In the export page's formats block, a note under a format row makes the layout jump. Typing "a:b" into the first format's sub-folder brings up the "':' cannot be used" note at the ":". At that moment the second row and everything below it move 22 px down, and they move back up when the ":" is deleted. The float-with-dither note grows the block the same way. The text being edited should stay put. Each row should already have room for its note, so notes come and go without moving anything, and each note should show in full in that room.

Right now, a note showing under a format row changes the height of the formats block. The existing dither test states this outright: once the word length is float32 and dither is TPDF, the block is expected to be 22 px taller than before. When a note is hidden, the block has no room for it. A note appearing pushes the following rows down, and a note going away pulls them back up. With the dither note that happens once, on a combo change. The sub-folder field's note is different, because it comes and goes as the user types. So the field's neighbours move under the user's hands on every ":" typed or deleted.

I want every row to keep a line for its note whether or not the note is showing. Then showing or hiding a note changes only the label's text and visibility, never the block or the rows below. Another option would be to put the sub-folder complaint in a tooltip and show nothing inline. But the earlier sub-folder test expects the note to say where the problem was typed, so it has to stay under the row.

The existing dither test needs updating. After the note appears, the block's height should equal the height it had before. The other checks stay as they are: the row is 52 px, and the note is visible with a non-zero height. Its comment should also describe the note sitting in its reserved line instead of the block growing.

The new test has to cover two cases. In the first, the sub-folder note is the only note. In the second, it appears alongside the dither note on a float32/TPDF WAV row, where both notes probably share the same room. For each case I set up two formats, WAV and AIFF, and record the bounds of the second row and of the block. Then I focus the first row's sub-folder editor and set its text step by step: "a", "a:", "a:b" and "ab". That last step removes the ":", so the note has to disappear again. After each step I pump messages, because the note may update asynchronously. Then I check three things. The note mentions ':' exactly when the text contains one. The second row's bounds have not changed. The block's bounds have not changed. I also count the note's wrapped lines at its inner width (label width minus its border) and require 17 px per line to fit within the label's height. That catches a combined note that would wrap past its reserved room. Between the two passes I drop focus and pump again, so the first pass's editing state does not carry into the second.

Still to check: whether the combined dither and sub-folder text really fits at 1100 px wide. Otherwise it needs shortening, much as the stem editor's note is now fitted to its lines.